A PCApteka order table should never overwrite one the supplier has not yet taken. Today, two packets naming the same table (letter case aside) leave only the last, and an order is silently lost. The second packet should stay in OUT, with a log line, until the earlier table is gone. Re-running a cut-off run must not send the order twice.

Today `WriteOrder` builds the name with `OrderFileName`, creates the folder and writes the DBF there, whether or not a table of that name already sits in the working folder. `SaveOrder` only reports whether `Logged` saw an exception, so it cannot say "not now". I want to look for the name first, ignoring case, because the supplier's server may treat "abc_55.DBF" and "ABC_55.DBF" as one file. If the name is free, I write as before. If it is taken, I write this order to a `$$$…tmp` file beside it and compare the bytes, masking header bytes 1 to 3, which hold the day of writing. A match means an earlier run wrote the table and was cut off before filing the packet away, so the packet is done. Otherwise I log that it waits and return false.

Renaming the table to dodge the clash is not an option, since the name is the supplier's format. Overwriting is the current bug. So `WriteOrder` becomes bool, and the DBF writing moves into `WriteTable(const TOrderPacket&, …)`, which needs only a forward declaration in the header. `SaveOrder` must AND the lambda's result with `Logged`. The header comment on `SaveOrder` should also say that an order which cannot be written whole, such as a value longer than its column, gets false and stays in OUT. The existing field test with an over-long code then needs a code that fits its 12-character column. An end-to-end test, over FTP and over a plain folder, should pin down that the second of two packets naming one table waits in OUT with the log line, and that each goes once the supplier takes its namesake.